After the draw, the message line states what a misplayed hold cost and how serious the error was, but it never says why the hold was wrong. When a strategy chart is available for the game, the message should also name which chart line the player's hold matched and which line the chart plays instead. That way the player learns the rule and not only the penalty.

Today HoldCostMessage returns nothing when there is no cost. Otherwise it returns a formatted string built from the translated "HoldCost" text, with the return, the best return, and a severity word filled in. Nothing links that cost to the strategy chart. The chart-based explanation should probably be built in one shared place, the same one the warning window and the test use, so I call HoldWhyText rather than composing chart wording here. That keeps the text identical in both places and keeps translation in one spot.

I keep the formatted cost text as before. I then append ". " and the explanation, but only when the engine has hold advice, a chart is actually loaded, and the explanation is non-empty. If any of those is missing, the message stays exactly as it was. A test should check that after the draw the message ends with the same English sentence the warning shows.